A journal file that cannot be written, such as one on a read-only medium or in a folder the user cannot write to, cannot be opened today, even just to look at it. Such a journal should still open for reading. The logger and the sync must then refuse it and say why. Separately, a journal that holds tables, views, indexes or triggers the program did not make should be refused rather than trusted. A foreign trigger could quietly discard readings.

Today JournalDatabase::open checks that the file is a database, opens a connection with a 50 ms busy timeout, checks it can be read, and then always runs JournalSchema::upgrade. Nothing in that path allows for a file that cannot be written, because upgrading means writing. In write-ahead mode SQLite also needs the -wal and -shm files beside the journal. So a writable file in a folder that cannot take new files fails as well. I plan to decide up front whether the file and its folder are both writable. If either is not, I mark the journal read-only and open it through a read-only URI. I use immutable=1 when there is no -wal file, and mode=ro when there is one so that SQLite still reads the log. For a read-only journal I inspect the schema instead of upgrading it. An older schema then needs its own message.

I also want the 50 ms write wait and a longer 30 s wait, which lets another program finish upgrading the file, held as named constants in the header rather than sitting inside openConnection. Read-only callers need an isReadOnly accessor and a shared readOnlyText. JournalWriter and SyncEngine::openJournal must reject a read-only journal using that text. Alongside the read-only work, I add a check that the file holds only objects our revisions make, with an exception for non-trigger objects of a newer schema. Tests should cover a read-only copy with and without a -wal file, an older read-only schema, a writer refusing a read-only journal, and a journal carrying an extra trigger.